Index lookups only recognise equality, prefix ("begins with") and word-begins conditions. A "contains" search, whether a plain middle-like or a collated middle match, is never matched against an index, so it always falls back to a full scan. The planner should recognise these conditions so that an index can serve them.

Today the condition enum has `equal`, `beginsWith` and `wordBegins`, and the code table lists the node codes for equal, begin-like, collated-begin and word-begin nodes. The member scan maps each code it knows to a kind. A middle-like node, or a collated middle node, is simply skipped. Since the trie builder is gaining a middle mode that indexes every suffix, a "contains" condition now has something to match against. I add a `contains` kind plus the four codes: 45 and 49 for plain middle-like strings and wstrings, and 65 and 66 for collated middle.

The collated codes sit contiguously from 63 to 68. That lets the scanner use a range test and split it by thresholds: codes up to 64 are begins, up to 66 are contains, and the rest are word-begins. This relies on the numbering, so the values must match what the node builder actually emits. I should check that against the node definitions.

Tests should pin down the following. Each of the four codes yields a `contains` condition on the right column. Collated-begin and word-begin nodes still map as before. A middle pattern matches in the middle of a text.